Passing large float arrays to the library and reading them back costs a full per-element pass through the value mapping, even though the mapping normally changes almost nothing and the library already wrote the results into the output array. Both directions should cost less on large arrays, while the values that come out stay exactly as they are now.

When it prepares input, ScratchDoubles calls mapping.mapped_in_c on every element of the buffer and writes the result back. As I read the mapping, the incoming side only rewrites infinities into the library's own representation, so for finite values the call is wasted work. I test std::isinf first and leave the other values alone. This is only correct if mapped_in_c really returns finite values unchanged, and I want to confirm that before relying on it. A test should send +inf, -inf, NaN and ordinary finite values in and check that each comes out as it does today.

On the output side, doubles() reads each value from vals, maps it, and stores it in out_. The library already filled out_ in place, so that copy duplicates its own work. Instead I run mapping.mapped over out_ and store a value only when the mapped result differs. This skips the store for the common unchanged case, though the library's own writes have already dirtied those memory pages. It depends on the callers handing in the same buffer as out_, so I still need to check every call site. NaN never compares equal to itself, so a NaN gets rewritten every time, which changes nothing in the result. A test should read back arrays that mix special and ordinary values and compare them with the current output.